The album test fixture spells out its four-field schema (TITLE, PRICE, RELEASED, OWNED) inline inside the engine.create call in makeAlbums. The layout constants next to it describe that same schema, but only through a comment. Other tests that need to build or compare against the album table have no single definition to reuse. The schema should be defined once and shared so the copies cannot drift apart.

Right now makeAlbums hands engine.create a braced initializer list with the four field definitions: TITLE character 20, PRICE numeric 8,2, RELEASED date 8, OWNED logical 1. The constants kAlbumHeader, kAlbumRecord and kOwnedAt are derived by hand from that same layout. The only link between them is a comment above them, and the comment also says titles are shared by several records, which describes the data rather than the schema. Any test that wants to recreate the table, or reopen it under a second path, would have to repeat the list.

I'll hoist the list into a namespace-scope const std::vector<FieldDef> named kAlbumFields, placed right beside the size constants, and trim the comment to just the field summary. makeAlbums then passes kAlbumFields straight to engine.create. That probably depends on create taking the field list by const reference or by value, which I still need to check. Field order and widths stay exactly as they are, so the record size of 1 + 20 + 8 + 8 + 1 and the OWNED offset remain valid. I'm keeping the constants as separate literal expressions rather than computing them from the vector, so they still act as an independent cross-check on the on-disk layout. The existing tests should pass unchanged.